When a user places a recharge order, the window accepts it and then says nothing more. The user is not told when the service actually answers the order, whether it succeeded or failed, and the balances in the user-centre panel stay stale until the user refreshes them by hand. What is wanted: follow each accepted order until the service answers it. Show each answer as a notice inside the main window, and also on the desktop where the platform has a tray. Refresh the balances once an answer arrives. Notices belong to the account and must disappear on sign-out.

Today the main window builds its views in createViews, wires them up, and calls connectAccountState, which handles sign-in and sign-out by switching the signed-in forms. AccountState already emits rechargeOrderPlaced, but nothing in the window listens to it. An accepted order is dropped at that point: there is no polling of the service for an answer, no notice, and no refresh of the user-centre panel. I'll add a connectOrderFollowUp step right after connectAccountState, so the views, and in particular the UserCenterPanel, already exist when it runs.

I'll put the polling logic in an OrderFollowUp object that owns the client and account references, rather than in a view. The window then only routes signals, and RechargeView doesn't have to outlive its own display. Each placed order is reported to the follow-up with nothing but the account's generation. I expect the follow-up to use that number to drop answers that arrive after a sign-out or a change of account, though I need to check how it compares it. For each settled order, the window adds a notice to an OrderNoticeBar laid over the content area. The bar's geometry is computed from ContentPlace and the current window size, so it follows resizes at the moment the notice is added. The window also sends a desktop notice through PlatformActions, which I expect to do nothing where there is no tray; that needs a look. The panel refresh hangs off a separate ordersSettled signal, so several orders answered in one reply cause a single refresh instead of one per order.

On signedOut, the bar is cleared. The header needs the forward declarations, the two members, and accessors for tests. A test should check three things: one placed order produces exactly one notice with the right success flag, a batched reply refreshes the panel once, and sign-out leaves the bar empty.